Several screen test files each define their own small helpers for reading an item's text, checking visibility and reading its accessible name. The copies have drifted: their fallbacks for a missing item or interface differ. The tests should share one consistent set of helpers.

In this test file, an anonymous namespace holds `textOf`, which returns an empty string for a null item. It also holds `accessibleName`, which asks `QAccessible::queryAccessibleInterface` for the name without checking the item for null first. The other screen tests carry near-copies with different fallbacks. Some return "(missing)" from `textOf`. Some null-check before querying. One returns "(missing)" from `accessibleName`. Several also define `shown`.

I'll move these helpers into one shared test header and include it in each test file. I'll drop the local definitions, keeping file-specific helpers such as `topScreen` and `setLocal` here. Folding the copies together means picking a single fallback. I still need to check any assertion in these files that compares against an empty string, or against "(missing)", for a null item. That check matters most here and in the food tests, which returned an empty string. The shared versions should also tolerate a null item. The existing screen tests are the regression check. They should keep passing once they all use the shared helpers.